Two places in the round-trip document code look up a mapping key by the same rule. Item access on a mapping node uses a file-local helper that takes the host key, its pre-extracted text and a str flag. The document-edit code carries its own private class with identical logic. Both compare a key node against a host key by host equality, with a fast path on the text for str keys against untagged scalars. The copies can drift apart, so lookups and edits could disagree about which key node a host key names. There should be one shared rule.

Right now `child_for_key` does its own setup for a mapping node before walking the pairs. It checks `PyUnicode_CheckExact(key)` and pulls the UTF-8 text with `PyUnicode_AsUTF8AndSize`, clearing the error and dropping the str flag if that fails. It then calls the anonymous-namespace `key_node_matches` with five extra arguments for every pair, scanning from the last pair backwards. The edit code has a private `KeyMatcher` class that does the same setup in its constructor and has the same body in `operator()`. That body skips non-scalars and decides a str key against an untagged scalar by its text. A quoted or block scalar is compared directly. A plain one must resolve to Str or Merge and must not parse as a timestamp when `timestamps` is set. Every other case builds the Python value with `node_to_python` and uses `PyObject_RichCompareBool`, and an error counts as a mismatch after `rethrow_internal_or_clear`.

Since the edit side already has the better shape, I'll promote that class rather than export the free function. The class precomputes the text once per lookup and gives a one-argument predicate that reads well in the reverse loop. I'll declare `KeyMatcher` in the shared header next to `path_segment_from_py`. It keeps the same members: the key pointer, references to settings and scope, the `string_view` text, and `is_str_`, which defaults to false. The header then needs `<string_view>`. The constructor and `operator()` get defined in this file, outside the anonymous namespace. To do that I move the namespace's closing brace up to just after `missing_child_error`, so the helper disappears and the class definitions sit at namespace `qf` scope before `rethrow_internal_or_clear`. The edit file drops its private class, and its `resolver/timestamp.hpp` include probably goes too, since that was only needed for `parse_timestamp`.

Behaviour should not change. The text view borrows the str's UTF-8 buffer, which lives as long as `key`. That holds because the matcher only lives for one call. The failed-UTF-8 path still clears the error and falls back to the object comparison, as before. A `AnchorObjectCache` is still made fresh for each non-text comparison. The matcher keeps references to `s` and `scope`, so it must never outlive the call; both uses are stack-local.

Tests should pin down several cases. A quoted "1" matches the str key "1", while a plain `1` does not match "1" but does match int 1. A plain timestamp-looking key doesn't match its text when timestamps are enabled. With duplicate keys, the last entry wins. A lookup and an edit through the same key should reach the same entry.